The store has a hand-written getter and setter for each published field: loose folders, refreshing, notice, showNotOnMac, auth, accounts, needsOwner, lastChecked, gitMissing, launchAtLogin, and more. The demo flag is a bare public member instead. Every setter repeats the same "assign, then announce a change" pattern, so adding a field means more boilerplate and another chance to get it wrong. I want one uniform way to read and assign these plain fields. Every assignment, including one of an equal value, must still announce a change, and the loose-folder tests must keep passing unchanged in meaning.

Right now `Store` has a pair of methods for each simple field: `looseFolders()` and `setLooseFolders`, `refreshing()` and `setRefreshing`, `setNotice`, `showNotOnMac()` and `setShowNotOnMac`, `auth()`, `accounts()`, `needsOwner()`, `lastChecked()`, `gitMissing()`, `launchAtLogin()`, and others. `isDemo` is a public member read directly. Each setter presumably assigns and then emits `Store::changed`. The loose-folder tests lean heavily on this pair. They seed rows with `setLooseFolders`, check results with `looseFolders()`, and record every list in `LooseWatch` from a `changed` handler.

What is wrong is the duplication, not any behaviour. The per-field setters differ only in the member they touch. There is already a test that walks every published setter and checks it announces even an equal assignment, which shows how uniform they are meant to be. I will gather the plain fields into one struct. Reads go through a single const accessor returning it, and writes go through one `set` that takes a pointer to the member and the new value. That gives one place where assignment and announcement happen.

I am keeping `setProjects` and `setClaudeSettings`, along with `projects()`, `claudeSettings()`, `advanceGeneration`, `remote` and `onRefreshRequested`, outside the struct for now. Projects probably feed derived views such as `notOnMacRows()`, and folding them in would mix a plain assignment with recomputation. An alternative would be a macro or `Q_PROPERTY` per field. That still produces a method per field, though. A member-pointer setter keeps type checking and needs no new code per field.

There are a few subtleties in `set`. The value parameter must take its type from the member, not from a second deduced template parameter. Otherwise calls like `set(&StoreFields::looseFolders, {})` or `{row("A")}` with a braced list will not compile. The field must be assigned before `changed` is emitted, since handlers read `fields()` straight away. Two tests also call `set` or `hideLooseFolder` from inside a `changed` handler: the hide-while-measuring test and the generation test. So `set` must not keep a reference or iterator across the emit that a nested assignment could invalidate. `LooseWatch` copies the vector when it pushes it, so it stays valid. Equal values must still emit, with no comparison short-circuit.

Beyond this file, every caller has to move over. That includes the `LooseFolders` and `RefreshCycle` code, the project list view and `StatusReport`, plus the refresh, project-list and store tests. `isDemo` becomes a `demo` field read through the accessor. In the loose tests the rewrite is mechanical: reads become `store.fields().looseFolders` and seeding becomes `store.set(&StoreFields::looseFolders, ...)`. The long `LooseWatch` connect line gets rewrapped.

The existing tests already pin what matters. Refreshing must emit the plain list first and then one update per measured size, three lists for two folders. Hidden names must never reappear. Results from a superseded generation must never land. Refusals must mark rows with the exact failure texts. The store test that checks every field announces on every assignment, equal values included, should be adapted to the new setter so that guarantee still covers each field.